The Windows test helpers only work properly on real 64-bit Windows. Under Wine, and in 32-bit builds, they report things that are not so. Progress bars always read as green. A folder cannot be made to refuse new files. Expected transcripts cannot differ between 32-bit and 64-bit builds. A batch's transcript also depends on how fast the machine is: whether the progress window showed in time, and who owns a box.

Wanted: the same tests run truthfully under Wine and in 32-bit builds, with a machine-independent record of what a user sees. Progress-watching rows also note when the window appears and whether it still has the arrow pointer.

Right now `Configuration()` returns one name: "windows", or the code page and dpi form. Transcripts probably have to exist per configuration, and a 32-bit build draws or words some things differently. I am replacing it with `Configurations()`, which returns names from most particular to least. That is the code-page/dpi variant first when either differs from 1252 and 96, then "windows32" or "windows". A 32-bit build also falls back to the plain 64-bit names, so a row only needs its own transcript where the output really differs. The header comment and the POSIX version (just {"posix"}) change with it. Whatever looks up expected transcripts must try each name in turn, and I still need to check that caller.

`BarState` asks the bar with PBM_GETSTATE. Wine draws every bar the same and always answers with the normal state, so a failure's red bar reads as green. I don't want to trust the control's reply. Instead I record the request as it goes to the bar. A WH_CALLWNDPROC hook on the thread that constructs `User` notes each PBM_SETSTATE with its window and wParam. That thread is probably the one the program's window runs on. `BarState` then takes the last state noted for that handle, defaulting to normal. The list is guarded by a mutex because the user thread reads it. `Finish` removes the hook after joining. A reused handle is fine, since the last entry wins.

For a folder that takes no new files, HoldOpen-style tricks do not help. Under Wine I can make the folder immutable from the Linux side. `MakeUnwritable` finds `wine_get_unix_file_name` in kernel32. If it is missing, the test is not under Wine, so it fails and returns nullptr. Otherwise it runs /usr/bin/chattr +i on the Linux path. Wine does not wait for a Linux program to finish, so I poll: try to create and delete a "probe" file until that works or fails as expected. The immutable flag can land between creating and deleting the probe. In that case the probe stays behind until the undo's chattr -i wait deletes it. The POSIX build gets a version that fails, because its rows take access away another way.

Whether a short batch runs long enough to show its window depends on the machine. So does whether a box has an owner. Rows not watching the progress window now mention the owner only when it disagrees with the visible window, marked "wrongly". They also no longer describe the window behind the box. Rows with `watchProgress` keep the full owner text, the window description, and a line "the progress window appears" the first time it is visible. That check runs from the user loop and while a box is held open. Foreground also races: a new box may not be in front yet. So `AnswerBox` waits up to a second for it before saying "behind another window". The box text goes through the shared `Lines` helper rather than its own loop.

`DescribeProgress` gains a note when the window class cursor is not the stock arrow. A stray busy cursor on the window is something a user sees.

Tests should pin these down. FailureOverTheWindow should show a red bar under Wine. QuickBatch should show no window and no wrongly-owned box. FailureThenStop should give its order. A read-only-folder row under Wine should produce the same transcript as a read-only share, and the probe should be gone afterwards.